The unit file's header says every write is "one whole line or record", but that is not true. A record written through record_file.h's write_record goes out as several separate calls. If another thread ends the run partway through, the record can be cut. The comments need to say exactly what is whole: each call's bytes. They should also say which calls to use when a line must never be cut. A very long write_line should not force a write buffer the size of the line; it should go to the file like other large writes. The read buffer's size should be visible alongside the write buffer's.

Today write_line goes through begin_record and commit_record. That path reserves text size plus one in the buffer, copies the text and stores the line feed. For a line larger than buffer_size, make_room_locked grows the buffer to the line's size, so a one-off huge line leaves a huge allocation behind. write_text and write_bytes take the other route. Above buffer_size they flush and hand the bytes to write_all directly, without a copy. Each of these calls holds the lock for its whole length, so each call is whole. The header comment, though, speaks of "lines or records", and write_record in record_file.h is several calls, one per count and one per part. An end of the run from another thread can land between them, so the promise is wrong for that writer.

I want one private routine, append, that takes up to two pieces (head and tail) and handles them whole under the lock. If the combined size exceeds buffer_size, it flushes and then writes both pieces straight to the file. Otherwise it copies both into the buffer. write_bytes and write_text pass one piece, and write_line passes the text and "\n". This gives write_line the same large-write path with no concatenated temporary and no oversized buffer. I prefer this to building a std::string with the newline, which would cost a copy per line. Edge cases: empty head or tail must skip the memcpy; ended_ must still suppress the direct write while keeping written_ set; a failed write_all on either piece sets failed_.

The header comments change with it. The file comment explains that each call is whole and names write_line, write_text, or begin_record with commit_record for lines that must never be cut. It also says write_record suits files whose writer is the thread that may end the run. The buffer_size note then covers both cases: in-place records still grow the buffer, while larger bytes of one call go straight to the file. On reading, the file-local constant read_buffer_size becomes a public static member, and read_capacity_ starts from it. Any use of the old constant in the implementation has to refer to the member instead. I also pull the EINTR-retrying read loop out of fill_read_buffer into read_some, which returns 0 at the end. That way a large read can go directly into the caller's memory, as the new comment says; that caller probably still needs writing or a look.

Tests should pin down four things. A write_line longer than buffer_size arrives intact with its line feed, and the write buffer does not grow to that size. Short lines still arrive in order. An empty line writes just a line feed. Reading still reports the end of file once and retries on interruption.